The zone-trigger code compares the player's state against bare numbers: 0, 9, 10, 12, 21, 25 and 26. A reader cannot tell which of these means climbing, hanging, grabbing or being stunned. The set of states in which a read or talk zone will not open its popup is passed as an inline list with no explanation. These checks should name the states they mean, and the rule for when popups are blocked should be written down once with its reason. Behaviour must not change: every check has to compare against the same state numbers as today.

The object code reads `cs().s_playerState` in several places and compares it against raw integers. `setPlayerStateZero` passes 0 to `Game::setPlayerStateKeepParam`. `updateReadZone` and the top-view branch of `updateTalkZone` both call `stateIsOneOf({9, 12, 25, 26})` to decide whether a zone popup may open. The side-view talk branch refuses only in state 10. `updatePlateTrigger` treats state 21 with parameter 7 or 5 as frozen. Nothing in this file says what those numbers are, and a list passed as an initializer gives no hint of why those four states were chosen.

The player's states are now being named in a shared `PlayerState` enum next to `CObject::Statics`. Other files are moving to it at the same time. The numbering is 0 stand, 9 climb, 10 hang, 12 timed prompt, 21 grab, 25 airborne and 26 stunned. I want this file to follow the same scheme so that a search for `kStunned` finds every place that cares about that state.

I could keep `stateIsOneOf` and just pass it enum names. But the helper is generic only in form: both callers pass exactly the same set. That set is really one rule, "the player is too busy for a zone popup". I'd rather give the rule a name, `busyForPopups`, with a switch over the four states and a comment that says in words which states block popups. That also drops the initializer list and its loop, and the read-zone condition fits on one line. The side-view talk check against `kHang` stays a single comparison, because a different rule applies there and folding it into the helper would blur the two. The grab check in `updatePlateTrigger` keeps its numeric sub-state params 7 and 5. Nothing names them yet, and I shouldn't guess at meanings the shared enum doesn't give.

The main risk is a mis-mapping. Each enum value has to match the integer it replaces exactly: kClimb 9, kTimedPrompt 12, kAirborne 25, kStunned 26, kHang 10, kGrab 21, kStand 0. The enum is a plain unscoped enum inside a struct with an `int32_t` base. It compares directly against `int32_t` state fields and passes into the existing setter signatures, so no casts or signature changes are needed. `stateIsOneOf` probably has no other callers once both uses move to the new helper, but I still need to search the file to confirm before I delete it.

A test should pin down that read and top-view talk popups open in ordinary states such as standing or walking, and are suppressed in each of climb, timed prompt, airborne and stunned. The side-view talk popup should be blocked only while hanging. The plate trigger should stay frozen only for grab with param 5 or 7. Finally, `setPlayerStateZero` should still put the player in state 0.